When a command's text sets a beta (BEAMI(2) or BEAMI(4)) to 0 or below, or an emittance (EMITI(1) or EMITI(2)) below 0, the bad value is kept. Such a beam cannot exist. The value should be put back to its command-start value, with a dialog title, the same way bad FREQ, W, ER and Q already are.

REFUSEVALUES checks only FREQ, W and ER for being above 0 and Q for not being 0. For each one it uses check to restore the StartValues copy and set the title for the first fault. StartValues holds only those four scalars, so it has nothing to restore a beam from. I extend it with BEAMI and EMITI, and startCommand has to fill them at the command start. Then I add four checks after Q so the title order stays FREQ, W, ER, Q, betas, emittances.

The conditions differ. A beta is refused with !(x > 0.0), which matches the form of the W and ER checks and also catches NaN. An emittance is refused only when it is below 0.0, because an emittance of 0 is a valid plane without emittance. A test should pin these down: beta 0 and beta −1 are restored, emittance 0 is kept, emittance −0.5 is restored, and the title names the first fault in order. The header comment needs rewording to match.